When ambrel-send is given a text that holds a line break or a NUL character, it passes that text on to the running copy without comment. It then falls to the receiver to cope, and a multi-line text would write more than one line into the list. The sender should refuse such a text itself and tell the user why on standard error. Nothing should be sent, the exit status should be non-zero, and the usage text should mention the rule.

Today main() builds the text to send inside the try block, after it has opened the RegistryStore and looked up the running copy's channel. It decodes an "ambrel:" link with fromSchemeLink, cuts the text to kHandOverTextMax, and sends it with no check on its content. The receiving side now refuses texts that are not one line, through isOneLineHandOver and a kMultiLineHandOver message, and the native-host answer uses the same helper. So ambrel-send is the path where the person sending would see nothing and the running copy would show a message instead. I want the sender to say so itself, with the same definition of one line, so the rule lives in the shared helper.

I'll move the building of sent in front of the try block. The check then happens before any registry or channel work, which the check doesn't need, and a refusal is never mixed up with "no copy runs". The check has to come after decoding and after cutting to length, because a scheme link may hold an encoded line break, and the receiver judges the cut text. On a refusal I return 1 and print a message to stderr saying nothing was sent. Later code still reads sent and the clicked flag from text, so both stay as they are. The usage text gains a sentence about the refusal. Tests should cover CR, LF, CRLF and an embedded NUL, both plain and inside an encoded ambrel: link, and should expect exit status 1 with nothing delivered.